A reply form should accept a RANDOM field whose arguments have spaces around them, such as a space after the opening parenthesis or before a comma. Such padding should give exactly the same reply as the tight form, so hand-written dialogues don't break over spacing.

The field test for RANDOM only ever writes arguments with a single space after each comma, as in "2, 2, 3". That form renders "2.0,2.0,2.0 V". Nothing pins down what happens with padding inside the parentheses. I suspect the argument scan trims only the space after a comma, so "( 2 , 2 , 3 )" probably fails to read as a field, or reads wrong. The place that splits and converts the arguments needs a look. I'd rather trim each argument on both sides where it is parsed than loosen a pattern by guesswork. That keeps minimum, maximum and count handled the same way.

For the test, I'll pad the existing equal-bounds case instead of adding a near-duplicate. The expected text stays identical, which shows that whitespace changes nothing. The neighbouring expectations should keep holding: "hello {:}" stays plain text, a template's RANDOM still counts zero fields, and a count of 100000 doesn't throw.